Across the variable-selection fitting code, many internal helpers return status codes or results whose loss would hide a failure. In the LAR/LASSO path file these are pass, mostCorrelated, outsideProducts, updateResidual, residualAhead, walkPath and the boolean predicates. Today a caller can drop such a return value silently, and a failed data pass or path step would go unnoticed. We want the compiler to warn whenever one of these results is ignored. The same treatment should apply in the neighbouring solver, cross-product and page-file code, so that a lost status becomes a build diagnostic and does not turn into a wrong fit.

Most helpers in the LAR/LASSO file return something a caller must act on. pass forwards the status of vsfRunPass. mostCorrelated returns a candidate index, with -1 when no effect is outside. outsideProducts and updateResidual return pass statuses. residualAhead and walkPath carry errors up to vsfLarLasso. The predicates lassoType, lsCoeffs, rolesPresent, lookAheadOpen and sameTerms are pure queries, and so is entryCost; newPathValue reports whether the L1 target is reached. Nothing in the language stops a call site from discarding any of these. A forgotten `rc =` around a pass would keep the path walking on stale correlations.

The cause is just that the declarations carry no attribute. I plan to add [[nodiscard]] to each value-returning helper in the anonymous namespace here. That also covers the forward declarations of residualAhead and walkPath. The attribute need not sit on the first declaration, but only calls after a declaration carrying it are diagnosed, so both the forward declarations and the definitions get it. Functions that return void or a plain computed double, such as lassoZeroCrossing, directionProduct, matrixSse and dataScaleEstimates, stay as they are. For the doubles I am leaving the attribute off for now, since the real risk is ignored status codes and booleans.

I could instead wrap status codes in a class type marked [[nodiscard]]. The code already uses raw int32_t everywhere, including the function-pointer kernel types and vsfRunPass, so a new type would ripple through every signature. Per-function attributes keep the ABI and the call sites unchanged and need only a recompile. A project-wide warning about unused results is not portable across compilers for plain functions either.

The same pass goes into the sibling files. There the helpers are effectOfColumn, overflow and shiftPass in the cross-product code; pass, evaluate, open, failed and solveAtRatio in the solver bridge; vsfExecuteByThreads, dispatch and the buffer-length queries in the threading header; and the page-file creation and reopen entry points. overflow is a slightly odd case: it sets fitStatus and overflowEffect and always returns false. Callers probably use it as `return overflow(m, e);`, which still compiles cleanly, but any bare call of it will now warn, so I need to check for those.

Once the attributes are in, the build itself shows whether any call site currently ignores one of these results. Every new warning has to be looked at. A genuinely ignored status should be propagated. Where ignoring is intended, for example a pass whose status is checked through model state, it gets an explicit (void) cast with a short comment. I do not expect behaviour to change. The edits are purely declarative, apart from reformatting long signatures such as updateResidual and sameTerms, and entryCost moving off one line.

For testing, the existing fit tests should pass unchanged, because no runtime logic moves. The main check belongs in the build: compile with warnings treated as errors so that a future dropped status fails the build. A small negative compile check would prove the attribute is in effect, for instance that discarding walkPath's or pass's result is diagnosed.